Rolling up bill items for the whole project creates a scratch table (desjb) for the sub-item sums and drops it afterwards. Other stages do the same with scratch tables, such as aaaa for labour rows. Each create/drop writes pages of the project file and makes the connection prepare every statement it keeps again. The rollups should produce the same figures without creating or dropping any table.

Today the whole-project rollups call SumSubItemsIntoDesjb, which runs "create table desjb as" over SubItemSums. Then they call SetBillItemsFromDesjb, whose `sums` argument defaults to "desjb", and finally drop the table. The per-bill-item path already avoids this: it passes "(" + SubItemSums(...) + ") as desjb" inline. The header comment on SetBillItemsFromDesjb says exactly why: no table is created and dropped, and no prepared statement has to be prepared again. So I'll give that subquery form a name, SubItemSumsAsDesjb, and use it everywhere. SumSubItemsIntoDesjb goes away, and `sums` loses its default so no caller can fall back on a table name that no longer exists.

The one reason for a real table was that RollUpBillItemsByProgramme reads the sums twice, once for qfsjb and once for temp_qfsjb. A subquery is evaluated again per statement. That is still correct, because the sums read only sub-items' rows, and the first update (it sets the bill items' rows) leaves those untouched. I'll note that in a comment. The aaaa copy of gjrg can become gjrg itself, since the stage changes no labour code or row. PriceBillItemLabour's create/drop also needs reworking. A test should check that bill item figures in both qfsjb and temp_qfsjb match the earlier results, and that no desjb or aaaa table is left behind.